Reparenting gets slow when the new parent sits deep in a hierarchy. The guard that stops an entity from being parented to its own descendant walks from the new parent all the way up to the root on every call. Building a long chain one leaf at a time is therefore quadratic, and moving a childless entity back and forth under the bottom of a deep chain costs a full climb every time. The guard should still catch every loop, in both the engine and the Lua `parent` field, but its cost should track the shorter of the two possible walks.

Today `SetParent` rejects itself as parent and then climbs from `newparent` through `parent` links, raising "Cannot parent an entity to its own descendant." if it meets `this`. The Lua setter `tolua_set_Entity_parent_ptr` has its own copy of that climb, and that copy also covers the self case because it starts at `parent` itself. Both pay for the full depth of the new parent, even when the entity being moved has no children and so cannot possibly be above it.

There are two ways to answer "is X below me". One is to climb from X. The other is to search my own subtree. Climbing hurts on deep chains, and searching hurts on wide or deep subtrees. I will do both at once. A pre-order step through this entity's subtree advances in lockstep with each step up from the target's parent, and the first walk to finish settles it. If the climb meets `this`, or the descent lands on the target, the answer is yes. If the descent runs out first, the answer is no. So a leaf under a chain 50,000 deep gets its answer in one step. I prefer this to keeping cached depths or ancestor sets, because those would need upkeep on every reparent and on every release.

The descent needs a helper that gives the next entity in pre-order, bounded by the top. It goes to the first kid if there is one. Otherwise it climbs to the nearest ancestor below the top that has a following sibling, using `childposition` and `parent->kids`, and it must stop at the top instead of wandering into siblings of the top. I will make it a public const `IsAncestorOf` so the Lua setter can share it. A null target gives false, and so does the entity itself. That means the Lua setter has to test `parent == self` explicitly to keep its message, while `SetParent` already checks self separately.

For tests I want a table over one tree: r above a, b, c, d, with f also under a and g, h under r. The table should cover long branches, short branches, side branches, an unrelated lone entity, a self query, and a null query. Each true case must also refuse `SetParent` with the engine error, and afterwards the original links must be unchanged.

A second test builds a 50,000-deep chain and moves a leaf two million times between the bottom two links. It is sized so that climbing the chain on each move would not fit in a test run. It then checks the final parent and child count, and that parenting the root under the leaf still errors. Teardown releases from the bottom up so that each entity has no children left to carry when it goes, probably sparing release any deep work.